The width label under each image in the modern dialog's preview is drawn in a box only about as wide as the image plus a small gap. For small icons, a label such as "256" can be clipped or crowd its neighbours. Every label should be fully readable, and tests should be able to work out the same preview scale the dialog draws with.

Today the private `Scale()` member builds a `PreviewScale` from the zoom at the window's DPI and a label height taken from the dialog font's `tmHeight`. `DrawLabels` centres each label in a box from half of `kPreviewGap` left of the image to half of it past the image's scaled width, so that is all the room a narrow image gets. I will also measure "256" with `GetTextExtentPoint32W` in the same font and carry that width in the scale. Each label box then spans the larger of the scaled image width and that label width. `PlacePreviewImages` and `ComposePreview` already take the scale, but they probably need a look so the layout reserves that width and neighbours do not overlap.

I am making this a free function taking the dialog `HWND` and the zoom, declared in the header. Tests can then include the dialog's header and compute the exact scale the dialog uses at the test machine's DPI and font, without copying the GDI measuring. `OnDrawItem` calls it with `m_view.zoom`. A test should check that a 16-pixel image's label is not cut off at the smallest zoom.